When a recording starts, its facts file is opened and written in place, so whatever sits at that name, such as a link or a pipe, is written through. Every other file the program writes is replaced instead. The facts file should be replaced the same way. Starting a recording must still not wait for the disk, and the caller must still get a system error number when the write fails.

Today `openRecordingFiles` calls `fopen(factsPath(record), "w")`, writes `formatFacts(facts_)` and closes the file. That follows a symlink to its target, and it can block on or feed into a FIFO left at that path. The error path is also wrong. `errno` is cleared right after `fopen`, so a failed open always reports `EIO` instead of the real cause. `completeFacts` already uses `platform::ReplacementFile`, but its temporary name is `path + ".part"`. That name can sit beside a file the user named and collide with one of theirs. The program's own temporary names are now probably meant to come from one place (`ProgramFiles`), so leftovers can be recognised and cleaned up.

I'll switch the opening write to `ReplacementFile` too, with `limitModeTo(record)` as `completeFacts` does. Two gaps need closing. `ReplacementFile` fsyncs the file and its folder, and this write must not wait for the disk; the facts are rewritten and synced soon after in `completeFacts`. So I need a way to skip both syncs for this one file. The caller also expects an `int` error, and `ReplacementFile` only keeps a message string, so `fail` should also record the first error number, defaulting to `EIO`. Both temporary names should come from the shared part-name helper.

Tests should cover these cases:
- a symlink at the facts path is replaced, not followed
- a FIFO there does not hang
- an injected failure returns its own errno
- the facts file ends up with the record's mode limit